Test fixtures that capture reporter events today install a sink and then clear it with a null sink on teardown. This ignores any sink that was already in place, and it can clear things in the wrong order relative to the captured storage. Capturing should put back whatever sink was there before. It should also stop before the events buffer it writes into is destroyed, so nested or overlapping captures behave.

At present ReportCapture calls Reporter::SetSink with a lambda that locks mutex_ and appends to events_. Its destructor calls SetSink(nullptr). That unconditionally resets the reporter to the telemetry client. If something else had set a sink first, it is lost. The sink is also cleared in the destructor body, which runs before the members are destroyed. That order works, but it depends on code in the body and not on how the members are laid out. The reporter now keeps its sink in a base::Seam, and SetSink gives way to OverrideSink, which returns a ScopedOverride guard. This file has to move to that guard.

I hold the guard as a member and build it in the initializer list. I declare it last, so it is destroyed first and restores the previous sink while mutex_ and events_ are still alive. A worker that gets the sink after that moment then cannot touch freed storage. Since SetSink goes away, callers must change as well: ReporterRecord and the test binary's main, which writes events to a file, both switch to OverrideSink. A test should check that the earlier sink is back once a capture ends.